Tests of a restore over several media cannot act as the user does while the program waits at a prompt. The preloaded hand answers each box at once from the scripted steps, so a test cannot swap the medium in the backup folder before the program reads the answer. That leaves unpinned the restore endings that depend on which medium comes next: the user declines on a later medium, or medium 1 does or does not hold the split file's part. A test should be able to act at each box before its answer goes through.

Right now RunProgram sets LD_PRELOAD to the batch hand and passes it the scripted answers in QS_TEST_STEPS. It passes a boxes file through QS_TEST_BOXES, where the hand probably writes one line per box it answers. The parent only polls waitpid until the child exits or the timeout passes, so nothing can happen between a box appearing and its answer. I am giving ProgramRun an optional atBox callback that receives the box index from 0 and the box's line. When it is set, the child gets QS_TEST_HOLD, a path prefix. The hand has to learn to wait after recording a box until a file named by that prefix and the box's number from 1 exists. That part of the hand still needs to be written and checked.

In the polling loop I reread the boxes file and act only on complete lines, those ending in a newline. A line's index is the count of newlines before it. For each index at or past boxesSeen I call atBox, then write the empty release file, then advance boxesSeen. Releasing after the callback is the point of all this: the medium must already be swapped when the program resumes. A half-written last line is simply picked up on a later pass.

The prefix sits under scratchDir and carries a static run counter. That way release files from an earlier run in the same scratch directory cannot free a later run's boxes early. Time spent in the callback still counts against the timeout. The new restore-end test should drive the medium swaps through atBox and check the report lines and the not-restored count for each ending.